Context menu icons from the shell extension sometimes show up blank, or the menu refers to bitmaps that no longer exist. Each extension object loads its own 16x16 icon bitmaps and deletes them when the object is destroyed. The shell can release the object while the menu that uses those bitmaps is still on screen. Menu bitmaps should stay valid for as long as any menu might draw them. As a side benefit, the same icon should be converted once per process, not again for every right-click.

Right now CExtensionsShellEx keeps two per-instance maps, m_mapResourceBitmaps keyed by resource id and m_mapFileBitmaps keyed by path. ResourceIconBitmap, FileIconBitmap and IconFileBitmap look up their map first. On a miss they load an icon, convert it with IconToAlphaBitmap, store the handle and return it. The destructor walks both maps and calls DeleteObject on every entry. So every handle given to a menu item lives exactly as long as the extension object that made it.

That is the source of the trouble. A bitmap attached to a menu item is not copied by the menu. It has to outlive the menu. The shell decides when to release the extension object, and that is probably not tied to when the menu is closed. Once the object goes away, the menu is left with handles that have already been deleted. Tying the bitmaps to the object's lifetime is the wrong model. They belong to the process, or at least to the loaded module.

I considered keeping the per-object maps and simply never deleting the bitmaps. That leaks a fresh set of bitmaps on every menu invocation. A process-wide cache fixes the lifetime and also removes the repeated conversion. I'm adding a small MenuBitmapCache with a global instance, g_menuBitmaps. It offers Resource(id, factory) and File(path, factory). The caller passes a lambda that builds the bitmap only on a miss, and the cache owns whatever comes back. The three functions keep their own loading logic: LoadImageW from the module's resources, ExtractIconExW with the count check and both extracted icons destroyed through ScopedIcon, and LoadImageW with LR_LOADFROMFILE. They just hand the result to the cache instead of managing a map. The destructor becomes defaulted, with a comment saying the bitmaps are not the object's.

Some edge cases carry over. A factory that returns nullptr, for a missing resource, an unreadable file or fewer than two extracted icons, should not poison the cache. The old code never stored nullptr, so the cache should skip storing it and let a later call try again. FileIconBitmap and IconFileBitmap share the file map keyed by path only. As before, the icon index is not part of the key, and the same path reached through both functions returns whichever bitmap was made first. I'm keeping that behaviour as it is. The shell may call into the extension from more than one thread, so the cache needs its own lock around lookup and insert. I still need to check how the cache handles the factory running while that lock is held.

Elsewhere, the class declaration must drop m_mapResourceBitmaps and m_mapFileBitmaps. Any other use of those maps needs a look. The cache itself needs a cleanup policy. Deleting at module unload is reasonable. Deleting from a static destructor during process teardown is probably harmless, but it needs to avoid running after GDI is unusable. The new header is included next to the other project headers.

A test should confirm that the handle returned for an id or a path stays valid and unchanged after the CExtensionsShellEx that first requested it is destroyed. A second instance should get the identical handle without the factory running again. It should also confirm that a failing factory returns nullptr and is retried on the next call, and that concurrent requests for the same key produce one bitmap rather than two.